Every enemy kind's addImpactosParaMorir repeats the same hit sequence: decrement the hit counter, return early while hits remain, apply the chosen death, reset, and return what is left. The copies are duplicated and easy to get subtly wrong. The sequence should live in one place while each kind keeps its exact behaviour.

In CocheSimple, addImpactosParaMorir decrements impactosParaMorir and returns the new count while it is above zero. On the killing hit it saves the remaining count. It then picks muerteSinRestos if the game is at its end or the map is stopped, otherwise muerte. It applies that death, calls iniciar, and returns the saved count. Mina, Taxi, Concha, Marinos and most of the others carry the same tail with a different choice of death, but GeneralNivel1 and Enemigo2Frames return the count read after iniciar rather than a saved one. I want a single helper on Muerte that applies one hit and, on the killing hit, runs aplicar and then the object's own iniciar.

I'm making golpear a template on the concrete type so that e.iniciar() calls the kind's own reset. This matters for Enemigo2Frames, which resets as GeneralNivel1, and that works by passing a GeneralNivel1 reference. Ordering also has to stay the same. In CocheSimple, sinRestos is computed before the decrement, but it reads only juego state, so the order doesn't change the result. GeneralNivel2 now calls setImpacto before the decrement, which is harmless. A test should check that the return value stays the hit count and that iniciar runs only once the hits are used up.